The Python binding that evaluates tables (the one behind geofluid.evaluate and geofluid.species) gives no way to pick how tabulated data are interpolated. The batch side can choose a scheme, specified or steffen, so Python users should be able to choose it too instead of being stuck with one.

Right now the lambda bound in PYBIND11_MODULE for _geofluid takes names, columns, labels, temperatures, dataset, units, steam_units, steam_correction, threads, table and species. It packs the options into RunOptions and calls Run. RunOptions has no field for interpolation, so BatchOptionsOf cannot set run.evaluation.scheme, and Python callers never get to choose. I'm adding a std::string interpolation to RunOptions that defaults to "specified". BatchOptionsOf will resolve it with interp::SchemeByName, and when that returns nullptr it will report NotIn("--interpolation", …, "{specified,steffen}"), the same way it handles bad units.

In the binding I add a const std::string& interpolation parameter after threads, pass it as the last RunOptions initializer to match the struct order, and add a py::arg("interpolation") in the same position. The keyword goes before table and species, so any positional caller would break. The Python wrappers for evaluate and species probably need to pass it along, which I still have to check. Tests should confirm that "specified" and "steffen" are accepted, and that an unknown name raises the NotIn error.